The test helper that builds a tile grid for a map case fills in a ListChoices object one field at a time before passing it along. This is verbose and hard to scan. It should read as one compact statement with the same inputs and checks, in line with the tidier style the other tests are moving to.

Right now SquaresOf declares a ListChoices, sets ScaleIndex from map.scaleIndex, and sets both WidthIndex and HeightIndex through one chained assignment to int16_t(map.tiles - 1). Then it hands the object to BuildTileGrid with the map's latitude and longitude. Nothing is wrong with the result. It just takes three lines of setup for a value that is used once. The other test files are being tightened the same way, for example a SaveRequest built with designated initializers.

I'll keep the narrowed tile count in a const int16_t local and pass a designated-initializer ListChoices directly inside the EXPECT_TRUE. Designated initializers need the fields in declaration order, so ScaleIndex, WidthIndex and HeightIndex probably have to be listed in that order, which still needs a look. They also need ListChoices to stay an aggregate and the build to use C++20. Any fields I leave out become value-initialized, where before they were default-initialized, so that is worth confirming. The existing expectations on BottomLeft.Easting and TopRight.Northing still pin the behaviour, so no new test is needed.